The wait list rules module still carries two helpers for the status buttons: one deciding whether a party's status may be chosen, one mapping button states to a status. The screen probably no longer relies on them. Remove them so the module keeps only rules still in use.

Today StatusChoosable is true only when the status is kWaiting, kNotYetArrived or kCancelled. The header comment says a party seated or finished at a table keeps its status, and the floor plan sends it back to the list. StatusOfButtons returns the first status whose button is down, in the order Waiting, Not Yet Arrived, Cancelled, and otherwise the current status. Both sit next to ValidFields and PostWaitEntry. I believe nothing needs them any more, so I would rather delete them than keep logic no one runs.

I will delete both the definitions and their declarations, together with the header comments. ValidFields, the WaitEntryPost enum and PostWaitEntry stay as they are. Before I delete anything, I still need to search the wait list screen, the other callers and the tests for any remaining use of either name, including unit tests aimed at these helpers. Any such test goes too. A clean build and the existing wait list screen tests passing are what should confirm the removal.